The benchmark runner's summary table covers the gameplay frame, the mixer and the blitter comparison, but nothing about how long the player's stage takes to load a stage source file. Loading stage30.txt happens while the player waits, so a slowdown there goes unnoticed until someone feels it. I want loading one stage source measured alongside the other figures and shown in both forms of the summary table, with a goal of under 50 ms, so it gets tracked like frame time and mixer time.

The runner declares benchmarks whose bodies live in other translation units, the way BM_MixerRender is declared here and registered with BENCHMARK. After the run, main reads CPU times out of report.cpu through the get lambda, which returns -1.0 for a missing name. It then prints a figure/value/goal table through the row lambda. There are two places that print this table: an early path that prints and returns 0, and the normal path, which also adds the SDL-versus-engine blit rows when both values are positive. A stage-load figure appears in neither.

I'll follow the BM_MixerRender pattern. I declare BM_StageSourceLoad here, implement it in bench/stage_load_bench.cpp, and register it with microsecond units to match the other rows. I read its time once, next to frame, sdl and engine, before EngineEnd runs. The value is just a number taken from the report, so reading it there keeps the two printing paths consistent and avoids a second lookup. The row has to go into both tables, or one path quietly drops it. Its goal string says "< 50 ms" while the unit column says us. That is intentional: the goal text is only a label, and converting the unit would break the column's consistency with the rest of the table. The benchmark file itself still has to be created and added to the bench build. It also needs to find stage30.txt, so how it resolves that path needs a look.

If the benchmark is filtered out, get returns -1.0, and row prints whatever it prints for missing values, the same way it does for the other figures. A check should confirm three things: the benchmark registers, it reports a positive CPU time, and its row appears in both the early-return table and the full table.